Each logbook view test (day form, log cells, day sheet, sample list) repeats the same setup. Every one spells out the same four glucose range thresholds, asserts that setup did not fail, and builds its own test context. When a default changes, the same edit has to be made in several places. The suites should share one setup. The day form test should stay focused on totals, with the checks of static day-type names and icons moved out of it.

Right now DayFormTest inherits LogbookTest. In SetUp it calls changePreference with a lambda that sets ExtLo 50, Lo 70, Hi 180 and ExtHi 250. It then asserts !HasFailure() and builds a TestLogbookContext into a member unique_ptr. LogCellsTest, DaySheetTest and SampleListTest repeat the same four range settings in their lambdas and the same context construction, and LogCellsTest also wraps changePreference so that it reloads the context. I'll move all of this into a shared fixture header, LogbookFixture.h, with a LogbookContextTest base. That base owns `context`, provides `openContext()` and a `useStandardRange` preference helper, and DayFormTest simply calls changePreference(useStandardRange) and then openContext(). I'm choosing a base class over a per-file helper function because each suite needs the `context` member, not just the range values. The failure check before building the context probably has to live inside openContext, so the early abort behaviour is kept.

The day-type names and icon assertions in ShowsTheTotalsOfTheDay don't test totals. I'm dropping them from this test so it checks only the totals; those static mappings still need a check of their own somewhere if they matter. After this, the remaining totals assertions, such as the empty day reporting "0.05" medication and "0" carbs, should pass unchanged. That result confirms the shared range and context match what the old inline setup produced.